The screen-reader names of the count rows are taken from the on-screen caption, which is shortened to fit, so speech users hear clipped kind names. The count fields are also labelled "ваш брой" / "брой от програмата", which is less natural Bulgarian. They should hear each kind in full words, with the two counts named "вашият брой" and "броят на програмата", in the same wording the printed sheet uses.

Right now NameRow sets each row's accessible names from Label2[i]->text(). That text is the visible caption, and the caption is cut short to fit the frame. So the label, the pupil's box (Text2) and the program's box (Text3) all get spoken with the abbreviated kind. I'll build the names from plane_figures::kKindNames[i] instead, converted with Utf8, and keep that as a local `kind` so all three widgets stay consistent. The visible caption stays as it is. I could make the caption longer, but it has to fit.

The suffixes become " – вашият брой" and " – броят на програмата", using an en dash. This matches the worksheet's column headers "Вашият брой" and "Броят на програмата", so the screen and the printout use the same words. The object names are unchanged. A test should check, for each k, the accessible names of Label2_k, Text2_k and Text3_k against the full kind name plus these suffixes. Any existing test that expects the old names probably needs updating.